The battery command wiring is moving from a hand-written name list to a shared command table. Nothing checks that the daemon still observes all nine battery command names, in the same order, so an entry with no action could silently drop a command.

Today registerDaemonNotification walks ZTNotificationManager::allNames() and adds a Darwin observer for every name. commandNameCallback then dispatches with an if-chain of ZTNotificationManager constants. I am replacing both with a loop over batteryCommands(). Registration now skips any entry whose control is null. That means the set of observed names depends on which entries carry an action, not on a fixed list. If one entry is missing its action, that command stops being observed, and the existing wiring test probably would not notice. That test only posts SetDisableCharging and checks the log.

So in OwnCommandWiringLogsEveryNameAndActsOnlyThroughSelfClass, right after registering, I read platform.notifications.observedNames() from the fake. I assert exactly nine names, with OpenSMC first and SetDisableChargingLimitMax last. The count catches a dropped or duplicated entry, and the two ends pin the first and last entries. I compare against the ZTNotificationManager constants rather than string literals, so the test needs that header even though the control source no longer includes it. I use ASSERT_EQ on the size, so front() and back() never run on an empty vector.